The fuzzer's socket layer keeps its own copy of the POSIX-versus-Winsock differences, even though the tests' shared socket helpers already handle them. Socket even has a different type on Windows. The fuzzer should sit on those shared helpers, with one socket type on every system, so the two copies cannot drift apart.

Right now the net header says net.cpp holds the differences between POSIX sockets and Winsock: closing, non-blocking mode, poll and error codes. Socket is std::uintptr_t under _WIN32 and int everywhere else. Meanwhile test_sockets.h already works with plain int descriptors on both systems and has SetNonBlocking. It is also gaining LastError, UnreadBytes and RaiseDescriptorLimit, the last moving out of the loopback helpers. Keeping a second platform layer in net.cpp only duplicates that work. I will make Socket an int everywhere, matching test_sockets.h, on the grounds that Windows' handle values fit in an int. I will also rewrite the header comment to say the fuzzer goes through those helpers, in the shape its poll loop needs.

net.cpp still needs a look. It should call the testsock helpers instead of its own #ifdef branches. kNoSocket's value has to stay right now that Socket is an int on Windows. Any casts to SOCKET should live inside the helpers. A build on both systems, plus a fuzzer run that opens, polls and closes loopback connections, should confirm nothing changed.